Saving a time period whose end lies before its start is accepted today. Such a period counts negatively and quietly lowers the project's total. Saving should refuse it with a clear message, "The end must not be before the start.", and keep the editor open with the typed texts, as it already does for unreadable dates. An end equal to the start stays allowed. Periods already stored this way should still load as they are.

Today `frmTimePeriod::cmdSave_Click` only checks that `ReadDateText` can read both texts. If either fails, it shows "You must enter valid dates" and returns. Otherwise the texts go into the INSERT exactly as typed. The order of the two moments is never looked at, and the test comment even says so: wrong-order texts are taken. So a period with its end before its start reaches the table.

I keep the parsed results of `ReadDateText` for start and end and compare them. A reversed pair gets its own message box and the save returns, so the editor and its texts stay. Comparing the parsed moments, not the strings, is the only meaningful order, since texts like "9:00 AM" and "5/15/2026 8:00" do not sort as strings. The check is a strict less-than, so a zero-length period still saves. Loading is left alone, so rows stored this way earlier still show.

This breaks the test's accepted pair. A time alone probably reads as a moment on some base date, so "9:00 AM" would count as earlier than "5/15/2026 8:00" and be refused. I change the accepted pair to "8:00" and "9:00 AM", and the expected INSERT to match, still as typed. The test adds a refused pair where the end is one second before the start on the same date, with a check that the editor stays visible and the texts are unchanged. It answers three Ok boxes now, one per refusal, and checks that the last message recorded is the new one under the Tallyclock title.